The test sources have drifted from the project's line-width convention. Many calls, such as the tvcrypt command-line invocations, the GnuTLS CTR helper's signature, the KDF and TLSTREE checks, the hash and HMAC assertions, and the cipher helper signatures, run well past the column width. That makes side-by-side review awkward and keeps the formatter check from passing cleanly. These files should be brought back in line with the narrower width. The reflow must be pure formatting: every test must keep the same arguments, the same expected values and the same order of checks.

The command-line test file has `gnutlsCtr`, whose whole signature sits on one long line. `FilesCrossWithGnutls` then builds long argument vectors for `runTvcrypt` and wraps them only once, at a wide point. `RefusesBadArguments` is worse: the last call, a missing `--key`, carries its expected exit code 2 on the same line, while the earlier calls break at an inconsistent place. The other test files have the same problem. The RFC 9189 mask tables, the `tv_crypt_kdf_tree` and `tv_crypt_tlstree_derive` assertions, `hashOneShot` and `ourHmac` comparisons, and the `mode` and `encryptPieces` helpers all sit on lines much longer than their neighbours.

The cause is that these lines were laid out for a wider limit than the one the project now uses. The wrapped results I'm aiming for stay under roughly 100 columns, so the target is probably 100. I'll confirm that against the formatter settings before running it. Nothing here is a logic fault; it is layout drift across the test tree.

I'll let the formatter do the reflow rather than hand-editing. Doing it by hand would copy the current inconsistency. The formatter packs arguments greedily up to the limit and aligns continuations under the opening brace or parenthesis. Where a call cannot fit after its opening parenthesis, as with the `tlstree_derive` check and one `hashOneShot` check, it breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` and indents the arguments. That looks odd beside the aligned style, but it is the formatter's choice, and fighting it would make the next format pass undo my work. I also won't introduce local variables just to shorten lines, because that changes what the test code reads like and risks touching semantics.

The risky part is `RefusesBadArguments`. Greedy packing shifts arguments across line boundaries, so after reflowing, each call's tokens must be checked against what they were. The expectations must still be, in order: 1 for cipher "aes"; 1 for magma-ctr with `key.substr(2)` and the 8-hex-digit IV; 1 for magma-ctr with the full key and the 16-hex-digit IV; 1 for the missing input file; and 2 for the call with no key at all. A misplaced closing brace could silently attach the wrong expected code to a call, so I'll read those five calls closely. The same goes for the `ArgumentLimits` loop and the for-range list of sequence numbers in `CachingFollowsTheMasks`. In the list I must make sure values such as `3ull` are kept, only moved to the next line, and that `0xFFFFFFFFFFFFFFFFull` stays on the second line. The `InitCase` table entries likewise must keep their expected codes after the second line.

Since the change is format-only, no production code, headers or build files need touching. The formatter should run across the whole test tree so I don't leave some files wrapped one way and others another. Any CI format check will probably pass only once every test file is reflowed.

For verification, the existing suites are the test: the command-line tests, KDF and TLSTREE, hash and HMAC, and cipher behaviour all need to pass exactly as before, with no new cases. Running the formatter a second time should produce no further edits, which pins down that the layout is stable at the new width.